Projects can now choose a password hash format and cost, but the check that says whether the generated access files are still up to date should reflect this. Switching to a real format must mark the files stale. An unknown format name, or a cost the current format ignores, should not, because the files would come out the same.

Writing the files now hashes .htpasswd with the project's format unless a hasher is passed in. HashChoiceOf treats an unrecognised PasswordHash as DES, and EffectiveCost clamps HashCost to the format's range. The staleness test lists setting changes, each with a flag that seems to mean "still up to date": disabling a user, renaming one or changing AuthName all make the files stale. The up-to-date logic itself still needs a look. It should probably compare the effective HashChoice rather than the raw setting strings, or a typo like "md4" would look like a change when DES is used either way.

The test should pin three cases. Setting PasswordHash to "apr1" makes the files stale. Setting it to "md4" leaves them current, assuming the project starts on DES, which is probably the default. Setting HashCost to "12" also leaves them current, since DES has no cost and the chosen cost probably stays zero. That last case keeps the check from flagging a change that the generated files would not show.